Importing a web page fails or stalls in ways the person cannot understand or escape. When the page does not come (an error status, or no answer in time), the import just says there was no page, without the address or the reason. A page still loading at the time-out is not taken at all, although much of it has arrived. Pictures named in a downloaded style sheet resolve against the page's folder instead of the sheet's. A picture that trickles in holds the import, and Abort does not end it. The import should explain failures, keep partial pages with a note, and stay abortable.

Today ImportWebPage calls LoadWebPageMarkup, which runs the hidden-browser loader under a wait window and hands back markup or nothing. The loader knows more than it passes on: the other side of this work gives it a Failure (HTTP status, engine reason, whether it timed out) and an IsIncomplete flag for a page cut short by the time-out that still gave what had come. None of that reaches ImportWebPage's caller, so a NoPage outcome has nothing to explain it. I want LoadWebPageMarkup to take an optional notes pointer and fill it from loader.GetFailure() and loader.IsIncomplete() once the wait has ended. I fill it before checking loaded, because the failure matters most when there is no markup. When the person gave up there is nothing to report, so the notes are written only after the waited check.

In ImportWebPage the notes go into result.load at once, so that the NoPage and GaveUp paths carry them. On success, though, result is replaced by moving the worker's *imported into it, which would wipe the notes. So I set result.load again after the move. That is a little repetitive, but it is clearer than threading the notes into the shared worker result. The messages built from these notes, with the URL and the reason, are probably produced by the caller from result.load and the limits.

The conversion runs on a background thread under CDlgBackgroundWait. The static RunFor gives the work no means to see Abort, so a download that dribbles bytes keeps the worker busy. Abort closes the window, but the work keeps running. I switch to constructing the wait with its caption and text and calling Run with a lambda that receives BackgroundProgress. ConvertWebPage gets a stopped callback that reads progress.IsAborted(). ImportDownloader now takes the page base and that callback. With the base it can decide per page how its downloads are made. With the callback, together with its deadline, a trickling picture ends at the bound or at Abort. The callback captures progress by reference. That is fine only because the downloader lives inside ConvertWebPage, which returns before Run's callable finishes. The imported result stays shared, since the worker may still write it after the person gives up.

For style sheets, the reader callback currently returns the downloaded text as is, so relative url() references are later read against the page's folder. After a successful GetText I rewrite the sheet with ResolvePictureUrlsOfSheet, giving it the sheet's own address from request.Url(). An @import reference is left alone, because the import follows that from the page's folder. A failed resolve or download still returns false, as before.

Tests should pin down several things. A 404 page and a silent server both give NoPage with an empty body and no resources. Their messages contain the URL and the reason: the status, or the time-out in seconds. A page that trickles past the load time is Imported, marked incomplete, and keeps the text that arrived. A trickling picture ends ConvertWebPage at maxDownloadMilliseconds, and also ends it when the stop reports an abort.